The BER strip integration always follows the noise out to 12 deviations, even when the accuracy in use would tolerate a much shorter reach. That wastes work on tails that cannot matter. The noise should be followed only as far as the negligible level requires, while the tighter accuracy keeps the fixed reach.

At present the accuracy struct has a `crossingShortcut` flag. In StripMassBelowLine, that flag only lets a strip whose line runs from below -r to above r, with r = sqrt(-2 negligibleLog), take the closed form AcrossTheLine. Every other cut still uses kReach: the early "whole strip" and "zero" returns, and the bounds AlongNoise passes to Composite. BerAtPhase::Error keeps its own kNoiseReach of 12 for its all-or-nothing checks. So the negligible level sets the shortcut threshold but never the integration range. I will rename the flag to `cutAtNegligible` and have it govern both.

I want the reach worked out once per negligible level, not once per strip. So I will bundle the log and the reach into a Negligible value. It gets rebuilt whenever operator() raises the floor, just as the log is now. The reach is min(kReach, sqrt(max(0, -2 log))). The max guards against a negligible level at or above 1. Without the flag it stays kReach. That value feeds the early returns, the crossing test, AlongNoise's Composite bounds, and Error's checks, and kNoiseReach goes away. Tests should check that results without the flag are unchanged. With the flag, results should stay within tolerance, including at a near-zero reach.